The phone book dialog's list can be typed into, and rename, make-default, delete and backup all take whatever text is there as a book name. Only an empty entry is turned away today, so a typed path such as "../vennor/Home" goes straight into the file and settings operations and can act on a file outside the phone book folder. Any typed name that could not be a phone book's should be refused with a warning, leaving the settings, the book files and everything else untouched. An empty entry should still be ignored quietly.

Each action reads `Combo1->currentText()` and guards only against an empty string. `renameBook` checks `oldName.isEmpty()`. `makeDefault` pairs the empty check with `settingsUnreadable()`. `deleteBook` and `backup` check for empty and nothing else. After that the text goes into the settings lines, into `delfile` or into `makeBackup`. A `newName` typed for a rename is already checked with `isValidBookName`, but the selected name never is. Because the combo accepts typing, that name is effectively user input, and a relative path can name `Home.dat` by another route.

I want one helper that every action calls to get the chosen book. It returns nothing for an empty entry, with no message, exactly as today. For a name that fails `isValidBookName`, it warns "Enter a valid name for the phone book" and also returns nothing. Otherwise it returns the name. Validating at this UI point means the user gets a warning and nothing reaches disk. Checking deeper, inside `delfile` or `makeBackup`, would miss the settings rewrite in `makeDefault` and would probably fail without a clear message. Making the combo read-only might also work, but it changes how the dialog behaves, and the typing may be intended. Repeating the check inline in four places invites them to drift apart. In `renameBook`, the earlier guard that warns and returns still runs first, and the helper only replaces the emptiness test, so `oldName` stays as it is. In `makeDefault`, the name is validated before `settingsUnreadable()` runs.

The test should run each of the four modes. For each, it sets the combo text to "../vennor/Home", fills `Text2` and clicks `Command1`. It then expects exactly one warning (probably the invalid-name text), the settings and the book files unchanged, and no host calls at all.